When a data folder is given on the command line, the data-path settings dialog no longer shows the user's stored choices or the per-user folder. It should show both even then, so that opening the dialog during such a run does not present empty or wrong values.

In TRechnungsForm::FormShow, DataPathForm->RestoreStoredValues() and SetUserFolderText(...) run only in the branch where dataFolderOverride_ is empty. When an override is set, appdatapath_ comes from the override and the dialog is never filled, so fields such as DirectoryEdit1 and Edit3 stay blank. The fix is to move those two calls ahead of the override check, guarded only by DataPathForm being non-null. The override keeps deciding appdatapath_, and the non-override path still uses ChooseDataFolder with the dialog's Choice(). I prefer this over duplicating the two calls inside the override branch, because the dialog's contents should not depend on how this run picked its folder.

The test stores a custom folder with UseSpecialFolderCheck checked and UserFolderCheck unchecked. It sets the override to another folder under the test home and shows the form. It checks three things: progpath() equals the override, Edit3 shows the per-user dataFolder(), and DirectoryEdit1 still shows "/eigener/ordner".